The program's startup code still calls POSIX functions directly: it sets the file-creation mask and the simulator folder environment variable itself. That keeps it from building on Windows. Startup should go through the shared platform layer, so files the program creates stay private to its user and the simulator folder is still passed on.

Right now `THalvaneProgram::Run` calls `::umask(027)` so that logs, Client.db and Option.ini are not readable by other users. It also calls `::setenv` to set TARNEL_SIM_DIR to `Folder_`, but only when the folder came from the state folder and the variable is unset or empty. The `umask` call is why it pulls in `sys/stat.h`. The platform process unit already declares a helper that keeps new files private and one that sets a process variable, so I call those and drop the include. The same move is under way in the folder lookup, the log file, the option-file check and the serving loop.

Today the setter is documented to throw `std::system_error`. Here that would change behaviour: the call sits before the `try` around `StartAndServe`, and the old code ignored what `setenv` returned. So I make it answer whether the variable was set, and Run ignores the answer as before. A test should check three things. A file created after startup has no access for others, at least on POSIX. TARNEL_SIM_DIR is set only in the state-folder case. A non-empty value the user set is left alone.